Panemark cannot run on GNOME under Wayland today. When the session reports GNOME on Wayland and no backend is named, startup fails with "this is GNOME on Wayland, which Panemark cannot drive yet", followed by the list of supported desktops. GNOME is one of the most common Linux desktops, so users there get nothing. GNOME on Wayland should be detected and picked automatically. The supported-desktops message should name it, and other unsupported Wayland desktops such as COSMIC should still get a clear refusal.

Right now PlatformFactory::choose reads XDG_SESSION_TYPE and the desktop name. On Wayland it returns "kwin" only for KDE Plasma. Every other desktop gets an Error built from "this is <desktop> on Wayland, which Panemark cannot drive yet; " plus supported(). That is why GNOME is refused. The fix has several parts. Add a "gnome" branch next to the Plasma one. Put "gnome" into backendNames so it can also be requested by name. Add GNOME on Wayland (gnome) to the front of the supported() text. Have open() build a GnomePlatform, which drives GNOME through its shell extension over D-Bus. I'm not falling back to x11 through Xwayland. That would not reach native Wayland windows. It would also leave GNOME without the placement and shortcuts that the extension gives.

The existing test uses GNOME as its example of an unsupported desktop, so it has to change. For GNOME it should now check that choose returns "gnome" on a wayland session with XDG_CURRENT_DESKTOP=GNOME and no DISPLAY. For the refusal case it should switch to COSMIC and pin the exact new error text, so the updated supported() wording is checked word for word. The "found no desktop" check for an empty session stays as it is. One more thing needs a look: the comment in makeApplication now mentions GNOME, but the QT_QPA_PLATFORM condition there still only tests sway and kwin. I need to decide whether gnome belongs in that condition too.